The test that checks connected polylines are drawn as one stroke gives an arc only to a polyline that is drawn backwards when joined (polyline 4, after 3). Nothing checks a polyline that is drawn forwards as the second part of a joined stroke. In the wall_and_loop fixture that is polyline 1, which polyline 2 runs on into. Give that polyline an arc as well, and check that the SVG and DXF writers keep it where it was, turning the same way. This guards the join logic from both directions, not only the reversed one.

The wall_and_loop fixture builds a 40 x 20 graph. Polyline 2 runs on into polyline 1 around the square (30,2)-(38,2)-(38,10)-(30,10), and every link of that loop is straight. The one arc the joined-stroke test covers belongs to polyline 4, about (18,6.5) with radius 2.5. Polyline 4 is drawn reversed after polyline 3, so its sweep has to flip. That case is pinned. The plain case is not: a polyline that follows another in the same stroke and keeps its own direction, so its arc must come out unchanged. A slip there, such as dropping the arc, flipping it anyway, or taking the sweep from the wrong polyline, would pass today's test.

I can cover that case in the fixture instead of building a new graph. I give polyline 1's first link, between nodes 0 and 1, an arc about (34,5) with radius 5, set the same way the existing arc is set, through set_arc on g.find_link(0, 1, 1) and then v.msetarc(1). The centre is exactly 5 from both (30,2) and (38,2), so the arc closes on those endpoints. The fixture's header comment also needs to say that 1's first link is now an arc about (34,5), so the table and the prose stay in step.

In the joined SVG, path p2-1 starts from 2's free start at 38.5 10.5. It goes through 30.5 10.5 and 30.5 2.5, then must give "A5 5 0 0 1 38.5 2.5" where it used to give a straight L to that point, and closes with L38.5 10.5. The expected string asserts the exact radius, flags and endpoint. That shows the forward polyline's arc keeps its sweep flag of 1 and sits in the right place in the path.

The DXF expectations change with it. The joined output used to open with a single LWPOLYLINE for the 2-1 path. It now opens with LWPOLYLINE ARC LINE, the same straight-run, arc, straight-run pattern the 3-4 path already shows. The rest of the sequence stays as it was. With join_strokes off, the count goes from 13 to 14 entities, since polyline 1 alone no longer comes out as a single piece. The JSON check needs no change: the arc belongs to the graph, and the test already asserts that JSON is the same whether strokes are joined or not.

I am not changing the writers here. If the new expectations fail, that points at the join logic, which would then need a look. Other tests that use wall_and_loop may also count entities or match path strings, so I need to look through them and update any that now see the extra arc.